The object-file dropdown and the object list in the lo viewer form use a proportional font, so their entries, which are padded into columns, do not line up and are hard to read. Both should use a fixed-pitch Courier font, and should still look right on systems without Courier New installed. The lists also need more width to fit the text. The rotation list is too short to show its angle entries comfortably. Everything to the right of the widened lists has to move over without running past the form's right edge.

Today the form lays out three control columns and then the view. colB starts at 266 and is 290 wide. The track bars and rotation list start at colC = 562, and the view begins at viewX = 712. Both lolist and objlist use the default font. lolist's entries are padded into columns, so in a proportional face the columns drift out of line. The same likely holds for objlist's lotab data. The fix is to give these two lists a fixed-pitch font: "Courier New Bold" for lolist and "Courier 10 Pitch" for objlist.

Courier in a fixed face is wider than the default font, so colB grows from 290 to 336. I shift colC to 608 and viewX to 758, keeping the same gaps. lolist spans from colA to colB + colBW, so it widens on its own. Everything placed relative to viewX moves too. The bottom labels are the catch. amagxylab at 400 wide plus scbarLab at viewX + 404 with width 220 would now run past formW. I shrink amagxylab to 296, put scbarLab at viewX + 300, and size scbarLab as formW - viewX - 304. That lands its right edge at 1336, the same edge it ends at today, and it keeps following viewX if the columns move again. I also make rotdbg taller, from 176 to 236, so more of its nine angles from 0 to 360 show at once.

For the font I am not hard-coding a Pango string in the form. I want a shared helper, fontFor, that turns a family name such as "Courier New" or "Courier New Bold" into a 10-point Pango description. It splits off a " Bold" suffix into the style. For any family starting with "Courier" it appends ", monospace" so that fontconfig still picks a fixed-width face when Courier New is missing. The caller has to free the returned description. setFontName on the list and combo controls still needs a look: it must store the name so FontName() returns it, and it must apply the font to the underlying GTK widget. Otherwise the setting changes nothing visible.

The test for initial control state should pin down that lolist's FontName() is "Courier New Bold" and objlist's is "Courier 10 Pitch". Those names are what the form asks for, whatever face fontconfig finally picks. Pixel layout is harder to assert. At least I can check by hand that scbarLab no longer runs past formW and that the rotation list shows its entries.